When the device list is destroyed after the application object is already gone, it abandons its records on the heap, and leak checkers report them at exit. Those records should stay alive to process end on purpose, remaining reachable so the reports stop.

In ~DeviceTotalList, when QCoreApplication::instance() is null, the code avoids tearing down device objects and their threads without an event loop. It does this by moving m_item_list and m_pending into heap QLists, holding g_list_mutex while it does. The pointers those `new` expressions return are thrown away, so nothing references the records any more. A leak checker sees unreachable memory and flags it, even though keeping them was the intent. Allocations happen even when both lists are empty, which just adds noise.

I want to keep the deliberate "leave it to process end" behaviour and make it visible as such. A function-local static array of two pointers holds the moved lists, so they stay reachable from static storage. I only allocate when a list is non-empty. Destroying the lists normally is not an option, since that is exactly what the early return guards against. A test should run this exit path under a leak checker and confirm no definite leaks, and confirm that no device destructors run.